When the CorrectionsTT.dat observations file is missing, empty, shorter than one record, or has a damaged first record, Delta T is left at whatever value it held before. That is zero if nothing was computed yet, or a value from some other date. The result is wrong time scales for the planets. Delta T should instead come from the TAI − UTC values shipped with the program: every 1 January and 1 July from 1972 to 1 January 2027. These are exactly what the installed file holds, so behaviour without a usable file matches a fresh install.

Today, when no usable observation is found, CalculeDeltaT still sets AnneeDecimale but does not touch DeltaT. The existing test pins exactly that: DeltaT stays 1.25. So the value depends on earlier state rather than on the date. I want a built-in copy of the installed observations that can serve as the fallback. I also want it to be exposed so a test can check that it is identical to the shipped file, record for record.

Rather than hard-coding 111 decimal years, I will build the series from the leap-second table (IERS Bulletin C, 10 s in 1972 up to 37 s in 2017). Each entry is dated with JourJulienPremierDuMois and AnneeDecimaleDe, the same way the program dates things, so the encoded bytes can match the file exactly. The loop runs over 1 January and 1 July from 1972 through kDerniereAnneeInstallee (2027), stopping before July of that year. For each date I pick the last leap second whose year*12+month is no later than it. JourJulienPremierDuMois needs a Définitions block, which is too large for the stack, so I allocate it on the heap. I build the vector once in a function-local static.

CalculeDeltaT still has to fall back to this vector when the file yields nothing; that part needs a look. Tests should cover the missing file, an empty file, a 15-byte file, and a file whose first record is damaged. Each should be checked with a prior DeltaT of 0 and of a non-zero value, at dates before and on the 2017 leap second, just before 2027, and in 2040. The expected result is (TAI+32.184)/60 minutes. A separate test should encode the built-in list and compare it to the installed file, which is 111×16 bytes.